The facade tests and the client tests each keep a private copy of the helper that shortens the browser time limits for one test and restores them afterwards. They also start the test server through an older process wrapper, while the browser-server tests already use a different child-process helper with its own launch options. Both copies should go: the test suites should share one way to launch a server, read its pid, and check for leftover ticket objects. That way a fix to server start-up or clean-up in the tests is made once and reaches every suite.

The facade test file starts with its own anonymous-namespace ScopedTimeLimits. It saves CurrentTimeLimits(), calls Testing::SetTimeLimits with the shortened limits, and puts the saved limits back in its destructor. The client test header holds an almost identical class. The fixture builds a ServerProcess in SetUp and drops it in TearDown. It reads the pid through a lowercase pid() accessor. For the late-start case it fills ServerProcess::Options with startDelayMs and waitReady. The browser-server tests already use ServerChild with a Launch struct, Pid(), Signal, WaitExit and Log. So the project has two server wrappers and two time-limit guards that do the same thing.

I want to move ScopedTimeLimits into a support header and include it from both test files. That also lets me drop the direct include of browser/TimeLimits.hpp here. The using-declaration for TimeLimits can stay, because the test still builds TimeLimits objects. Probably the new header brings in TimeLimits.hpp itself. For the server I switch to the support ServerChild. ServerProcess::Options becomes ServerChild::Launch, and it keeps the startDelayMs and waitReady fields this test sets. I need to check that the shared Launch has those fields. The other way round, teaching ServerProcess the browser-server suite's needs, would leave two wrappers, and ServerChild already has the richer surface.

The fixture accessor pid() would read badly next to server->Pid(), so I rename it ServerPid(). Every Push call that passes the pid changes with it. That covers the round trip, the down-server case, the second-push case, the pop-timeout case and the thread-pool case. The down-server test still calls server->Stop(SIGTERM) and expects 0. So the shared ServerChild must offer Stop with that return meaning, as well as Signal and WaitExit. I have to confirm that before I rely on it.

The thread-pool test checks that no ticket objects remain. Today it builds the "Tarv_<pid>_Ticket_" prefix by hand and passes it to ShmEntriesContaining. The client test header does the same. I'd rather have the child answer that question through a Tickets() method, so the naming rule lives in one place. ShmEntriesContaining is still needed here for the ticket-specific checks in the second-push and pop-timeout tests, so the ShmNames include stays.

While I'm in the file, I'll make the expected count in the never-up test 5u. The log-capture Count probably returns an unsigned size, and comparing it with a signed literal draws a sign-compare warning inside EXPECT_EQ. The shared-library smoke test also builds a ServerProcess and calls pid(). It has to move to ServerChild and Pid() too, or it stops compiling once the old wrapper goes.

Nothing in the tests' behaviour should change, so the existing assertions are the check. The late server must still come up after its 400 ms start delay. The Push must still wait through the 50 ms poll and then round-trip. The shortened limits must be restored after each test, so a later test runs with the normal defaults. The thread pool must leave no ticket objects under the server's pid. Each suite should pass on its own and in the same binary as the others.